The spectrum/waterfall view paints the whole widget black on every repaint. Most of that area is then painted over at once by the scale strip and the waterfall rows. This wastes fill work on each frame. Only the area nothing else covers should be cleared. The waterfall must never show stale pixels when it has no image.

Right now paintEvent calls p.fillRect(rect(), Qt::black) before drawWaterfall, drawTrace and drawChannelTags run. The top kScaleStripHeight pixels and the waterfall image area below them get overdrawn anyway, so a full-widget fill is redundant for that region. I limit the fill to the band from kScaleStripHeight plus the screen image's height down to height(). I skip the fill entirely when that sum reaches the widget height. This assumes drawWaterfall blits screenImage_ at full width, opaquely, directly under the strip, and that the strip is painted opaque. I still need to confirm both in the drawing code.

This depends on the height of screenImage_, so it must never describe a stale image. That means clearing screenImage_ alongside image_ in setEngines and in syncImage's empty-model/zero-width branch. Otherwise the fill could skip a region whose pixels nothing repaints. A test should check that the bottom area is black and that there are no leftover pixels after the engines change or rows drop to zero.